Scripts run through the splitter mishandle two common psql patterns. A statement ended by "\gset" or "\gexec" is not sent: its text stays open and gets glued onto the next line, and "\gdesc" does the same. psql sends the statement for the first two and only describes it for "\gdesc", so the next line should always start a new statement. Separately, when the server refuses a COPY, its inline data is skipped up to the next "\." anywhere in the file. That marker may belong to a later COPY, so real statements in between are silently swallowed, as in pg_dump output or a ROLLBACK after a refused COPY.

The splitter treats "\g" and "\gx" as statement terminators. Every other backslash command is handed to the sink with `InStatement` set whenever text came before it, which means the partial statement carries on to the next line. That suits commands like "\x". It is wrong for "\gset" and "\gexec", which psql treats as ending and sending the statement, and for "\gdesc", which ends it without running it. Today, "select 1 as x \gset" followed by "select 2;" becomes a single statement.

I want `TSqlMetaCommand` to say which case happened, using two new flags. `SentStatement` means the text before the command was emitted first, as an ordinary statement. `DropsStatement` means it was discarded together with the command. `InStatement` becomes true only when neither flag applies. In `EndMetaCommand`, "gset" and "gexec" emit `current_` through `EmitStatement`, then emit the command with the sent flag, and enter copy data if the sent statement was a COPY. For "gdesc", the command is emitted with the drop flag, then the statement is reset and `current_` is cleared. One might treat "\gset" exactly like "\g". I don't, because the runner still has to report that psql would have used the rows, as variables or as statements, and the script tests expect that report as a failure of its own with its own message. "\gdesc" needs a different message, saying the statement was not sent. A "\gset" with nothing before it stays a lone command with no flags.

The COPY problem is in `TCopyEndLines`. It is a small column state machine (`LineStart`, `Backslash`, `Marker`, `Other`) that records lines holding only "\.", and `FirstFrom` returns the first such line at or after a given line. When a COPY is refused, everything up to that line is skipped. If the refused COPY had no data and a later COPY has some, the later COPY's "\." swallows the statements in between, including the later COPY itself. The existing script test even pins this behaviour down with an empty result, and I have to change it so it expects the rows to arrive. My fix is to also record lines where a statement plainly begins, and have `FirstFrom` return 0 when one of those comes before the end line. I count three kinds of line: a COPY line, a pg_dump section comment ("-- Name:", "-- Data for Name:"), or a line after a blank line whose first word starts a statement, such as COMMIT, ROLLBACK or SET. The check is case-insensitive and allows indentation.

Since input arrives in pieces of any size, I keep the first bytes of each line, up to `kHead` (40), plus a flag saying whether the line runs longer, and judge the line when it ends. The start of the script counts as a preceding blank line, so "begin;" on line 1 is a start. Lines end at LF, CRLF or a lone CR, as before.

The edge cases all need to stay data. A line like "commit\t1" that does not follow a blank line is data, and so is a word that merely starts with a keyword, like "selection". A blank line inside the data, even one holding only spaces, is fine as long as the next line's first word is not a statement word.

Tests should cover the splitter's meta rows, now printed with "[sent]" and "[drops]" markers: "\gset" with an argument and CRLF, "\gexec" followed by "\gdesc", and a bare "\gset". A separate `TCopyEndLines` test should run every script through `Layouts` cut positions and check both `StatementStarts` and `FirstFrom`. Its rows should include pg_dump sections, a long line decided by its start, and CR/CRLF endings.